Several statements in the disk file code run past the column limit that the rest of the project keeps. These are the mapping call in MapWhole and the two failure messages in LoadWhole. The long lines make the file harder to read and cause needless churn in reviews whenever a formatter runs. They should be wrapped to fit the limit, and no behaviour or message text should change.

Three statements exceed the column limit. The first is the guarded MapView assignment in MapWhole, which sits on one line together with its `if`. The second is the CStatus::Failure call in LoadWhole that picks between "file too large (2 GiB or more)" and "file is not open". The third is the bad_alloc message. That one is already split after `m_lastError =`, but the split is in a poor place, so its second line still runs long. The same reflow is going through other files at the same time: the folder gatherer, the compare side, and the status header's enum comments. So I format this file the way a clang-format pass with the shorter limit would.

Wrapping is the only change. For the `if` I put the body on its own indented line and add no braces, so the condition (`view->mapping && !s_mappingDisabled`) and the single statement it guards stay exactly as they are. For the two failure calls I break after the opening parenthesis or the `=` and keep the string literals whole. That way a search for the message text still finds them, and the concatenation with std::to_string(size) is unchanged. I leave the comments about the test switch and buffer ownership alone. No test should need to change, because the behaviour and the wording are the same. The existing tests for mapping failure, oversized files, and out-of-memory reads should simply still pass.